Reading a chat's message marks is slow on large databases. For edited messages, view-once media and messages from newer app versions, every row of those side tables is joined back to the message table just to learn which chat it belongs to. Those tables are small, but each lookup costs a visit to the large message table. I want these marks to load without that per-row chat lookup, with the results unchanged: only messages of the requested chats should end up edited, view-once or future.

Right now readMarks builds a helper, rowsOf, that reads a side table aliased as x. It cross joins message as m on m._id = x.message_row_id and filters on m.chat_row_id IN (?) using the chat list. Revoked messages already go the other way round, from message into message_revoked, because they are numerous and the (chat, type) index reaches them. Cards and polls go through rowsOfKinds for the same reason. That leaves message_edit_info, message_view_once_media and message_future on the join-per-row path. Every row of those tables pays a primary-key probe into message only to be filtered by chat.

Those three tables are probably tiny in any real database. Reading them whole is cheaper than the join, so I replace rowsOf with allRowsOf, which runs a plain "SELECT message_row_id FROM <table>" and passes an empty chat list to forEachRow. I could instead drive these three from message by kind as rowsOfKinds does, but edits and view-once aren't tied to a message type. A whole-table scan of a few rows also beats an index walk over a long chat.

The cost is that rows of other chats now reach extra(). I'm relying on those extras never being looked up for messages outside the requested chats, so they are harmless, but I should confirm that, and confirm that extra() creating entries for stray ids doesn't leak into output or counts. I also need to check that forEachRow handles an empty list when the SQL has no placeholder to bind. rowsOf is now unused and goes away with kOfChats. A test should use two chats, each with edited, view-once and future messages, then read one chat and assert its flags are set and the other chat's messages show none.